The hold-daemon misbehaves on a Mac where only the adapter can be switched, either because there is no charging control or because it reads "unknown". Asleep, such a Mac never runs on its battery, so it charges all night past the band. By day it can flip the adapter off again right after turning it on. Wanted: asleep, it runs down above the lower level and charges at it. A `--charge-asleep` option keeps it charging overnight instead. An adapter turned on less than 10 minutes ago stays on. Every band's promises are checked against all of these cases.

Today the band test runs each situation twice, once through decideHold and once through decideSleep, chosen by a bare `sleep` boolean. effectOf works out the effect of a decision by taking the decided value for each control. If no value was decided, it falls back to the control's present status. The charging states it enumerates are none, "enabled" and "disabled", so a charging control reading "unknown" is never exercised. The adapter already has an "unknown" case. The sleep promise "a Mac with the adapter alone never sleeps on its battery" fixes the behaviour I want to change: with only the adapter switchable, the Mac stays on mains all night and charges past the band.

The holder now makes its decision under a rule, not a single day/night flag. That rule says whether it is night, whether the adapter was turned on recently, and whether the user asked to charge asleep. I'll describe each case as a HolderRule and keep a small table of them: hold's plain rule, a holder by day with an adapter it has just turned on, and three nights (plain, with charge-asleep, and with the adapter held on). The test loops over that table. Any rule that is night or has the adapter held on goes through decideHolder, and the plain rule stays on decideHold. A table is better than nesting more booleans because it names only the combinations that actually occur. It also keeps hold's own path tested unchanged.

The new reading is that a control whose status is "unknown" is never written, so effectOf must count it as on whatever the decision says. Adding "unknown" to the charging states means "adapter alone" no longer simply equals "no usable charging control". A charging control that cannot be trusted probably counts too. I'll use an adapterAlone helper in place of the old `!s.charging.usable` tests. With it, the both-controls promise, the "sleeps still from the lower level up" promise and the unplugged-sleep promise stay correct. One corner remains: alone but with no usable adapter. The holder can then switch nothing, so the below-band charging promises have to let that case through.

The night promises change. With the adapter alone and asleep, the Mac drains above the lower level and charges at or below it, so `level <= lower` must match "does not drain". That holds unless the adapter is held on or charge-asleep is set. With charge-asleep the adapter alone never drains. A new promise covers an adapter turned on less than 10 minutes ago. If the holder runs on the adapter alone or at night, it must not cut that adapter. By day with both controls it may still switch. The "above the band is cut" promise yields to a held adapter when it is alone. The "at or above the upper level does not charge" promise now needs a known adapter status, and yields to a held adapter or a charging status of "unknown", since such a control can't be switched off.

Elsewhere, hold-daemon has to accept `--charge-asleep` after its band, so argumentsOf reads five arguments instead of four. Any other argument in that place is refused with its own message. A holder with refused arguments should still stay running rather than exit, or launchd will keep restarting it. The record also gains a `holder` object (pid, lower, upper) for a holder that waits on another. That part is independent of this test, but it ships with it.

The test should pin down the whole grid: every band, every level edge, plugged or not, every adapter and charging state including "unknown", under all five rules. The promise messages name each behaviour, including the 10 minutes. I still need to check that decideHolder's actual hold-on window matches that figure.